Importing a Fuelly export (and probably other formats) that holds fill-ups for several cars puts every row into one log. Odometers and dates from different vehicles get mixed, which corrupts the distances and MPG. When a file holds several vehicles, the import should read only the one the user names with --vehicle. If no vehicle is named, it should stop and list each vehicle with its row count and date span, so the user can choose.

Today FillRow carries a date, its DateParts, the economy and the problem flags. Parsed holds only the report and the rows. Nothing records which car a row belongs to, so a file with a car_name or vehicle column is read as one long log. I want each row to carry a vehicle index into a new list of names in Parsed. The names are interned in file order by vehicle_index. A vehicle_column helper finds the column under its usual names, and readers such as read_fuelly fill the index when the column exists, else 0. Sorting the rows into separate logs would be more than the request needs; the user wants one log per import.

The chooser runs after resolve_dates. That is where each row whose date resolves also gets a YYYYMMDD day, which gives the first and last dates per vehicle. choose_vehicle keeps the asked vehicle's rows. If none was asked, or the name is unknown, it returns text naming the vehicles. A file with one vehicle or none must pass unchanged with the report's vehicle left empty. Tests should cover a two-car file with and without a choice, an unknown name, and rows without dates, whose first and last come out null.